The tee filter's input pin hands samples, end-of-stream and new-segment calls straight to the tee's delivery code. If that code throws, for example on an allocation failure, the exception escapes a COM method into the upstream filter's streaming thread. Streaming calls into the tee should never leak exceptions. They should report failure as an HRESULT, the same way the transform filter's pins and the file writer already do.

Right now TeeInputPin::Receive, EndOfStream and NewSegment each take a lock from the tee and then return tee_->DeliverSample, DeliverEndOfStream or DeliverNewSegment directly. Delivery walks the outputs through standard containers and smart pointers, and ConnectedOutputs builds a vector, so a bad_alloc or any other exception can come out of it. Nothing at the pin stops it, and an exception crossing a COM boundary into another component's thread is undefined territory. The shared NoThrow helper now lives under platform/com, and the transform input pin already wraps its streaming calls in it. I'll use that same helper here rather than writing local try/catch blocks, so every filter maps exceptions to codes the same way. The lock is now named StreamingLock on the tee, matching the renamed accessor used elsewhere, so these call sites change too.

I wrap only the delivery call, not the base-class checks. Those already return codes, and the lock guard stays outside so it is released normally. Flushing is deliberately left as it is, without the streaming lock. A test should make one output throw during delivery and check two things: that Receive returns a failure HRESULT instead of propagating the exception, and that the streaming lock is usable again afterwards.